Failures during start-up and window creation still travel as plain strings, while the folder resolvers and other code already report a structured error. Plugin initialisation, window creation and the IPC content manager should all report failures the same structured way as the rest of the framework. That way callers can tell kinds of failure apart, and the text users see stays consistent. The path-resolving accessors on the app handle should also spell out their result type directly instead of going through a private alias.

Right now `Plugin::initialize` returns `std::expected<PluginStart, std::string>`, and `create_window` returns `std::expected<void, std::string>`. `Builder::run` passes those strings straight to `fail_run`. Meanwhile `app_log_dir` and its siblings already yield a `Result` whose error has `display()`, and the log plugin has to translate between the two worlds by hand. I'm moving the plugin interface to `Result<PluginStart>`, window creation to `Status`, and `new_content_manager` to `Result<ContentManagerPtr>`. Their failures become `Error::invalid` or `Error::io_condition`. I'm dropping the `PathResult` alias so the header states `Result<std::filesystem::path>` outright.

In `Builder::run` the three `fail_run` sites (builtins, plugins, configured windows) now need `.error().display()`, because the error is no longer a string. The message prefixes stay as they are. Every plugin override (single-instance, updater, dialog, log) has to change signature too, plus any out-of-tree plugin. One spot in `create_window` still forwards `manager.error()` through `std::unexpected`. That probably still compiles since the types now match, but I should check it. A test should pin that a failing plugin initialise still ends start-up with `run_failure_message` followed by the error's display text, and that a duplicate window label still reports "a window labelled … exists already".